The safe-write benchmark compares a full write, a full write with a check read back, and one changed parameter written with a backup and a check. The figures are hard to judge. Only the first write gets a line-time figure, built from a byte count made by hand that leaves out the frame silence. The check line prints a fixed register count, and the one-parameter write is only compared to the full write. Each of the three should be set against its honest limit: the frames it really put on the line, with the 3.5 character silence before each frame, plus the 1000 ms pause. The other link benchmarks already report against that limit.

Today `run` times a `SafeWrite` from `start` until `finished` and returns only the elapsed milliseconds and the outcome. The report then works out a line time only for the plain full write. It calls `wireMs(8 + 7 + 8 + 7 + fullRegisters * 16)`, which is bytes at 11 bits and nothing else, and names the pause as a separate 1000 ms. The check line writes "2 reads, 190 registers" as fixed text. It has no limit of its own and only gives the difference from the plain write. The one-parameter line gives its ratio to the full write and nothing else. So the numbers cannot be read as "how close to the line" the way the transfer and link benchmarks now can.

The cause is that the expected traffic is guessed instead of counted. A snapshot read, a check read and the version read all change what goes on the wire, and a hand formula drifts from what `SafeWrite` actually sends. The fixed "190" may not match the registers the choice sends at all. The shared header now has a `LineTally` that watches a `ModbusLink` and counts transactions and bytes. Its `honestMs()` is `honestLimitMs`: the bytes at 11 bits plus two frame silences per exchange. Using it here keeps all three benchmarks on one definition. I would rather do that than write a second formula with silence in this file.

So I construct a `LineTally` on `rig.link` inside `run`, after the `finished` connection and before `start`. It then sees exactly this write's traffic, and it goes away with the function. `Timed` gets an `honestMs` field filled with `tally.honestMs() + PauseMs`, with `PauseMs` a constant of 1000. Both timings include that pause, so the limit has to include it too. The snapshot read and the check reads go through the same link, so they land in the tally without any special handling. The backup file costs wall time but no line time, and that is correct: it shows up as distance from the limit.

The loop keeps a limit for each of the three kinds: `fullLimit`, `verifiedLimit` and `oneLimit`. The same write against the same simulator should put the same frames on the line each run, so I keep the last run's value next to the median wall time instead of taking a median of limits. If the counts ever differed between runs, that would itself be worth noticing. The register counts still come from `outcome.sent`, and the check line drops its hard-coded 190 and prints no register count at all. The division by a limit can never be by zero, because the pause is always in it.

The report gets a header line that says what the honest limit is: 11 bits a byte, 9600 baud, 3.5 characters of silence before each frame, plus the pause, as medians of `runs` runs. Then each of the three writes gets its time, its limit and the ratio. The check line keeps the cost of the check as `fv - f`. The one-parameter line keeps its ratio to the full write with the "goal < 0.5" note, because that is the point of the safe-write design. The file's top comment needs the same wording about the limit. `wireMs` stays in the header for the limit calculation, even though this file stops calling it directly.

A check worth having is that the tally counts match what the outcome reports. For the plain full write that means the sent registers plus two one-register reads. The verified run should have the check reads on top of that, and the one-parameter run should count its snapshot read and check. Every ratio to its honest limit should come out at 1 or above. A value under 1 would mean the tally missed frames or the simulator is faster than a compliant line.